The QML test harness starts only the private session bus and the portal simulator. Pages that rely on the secure-storage service, or on files in the local container's folders, cannot be exercised in tests. Tests need that service running and a way to put files where a page expects them.

Right now QmlTestSetup::applicationAvailable registers the core types, starts the private session bus and then the portal simulator, calling qFatal if either fails. Nothing starts the secure-storage service, so any page that talks to it is probably stuck or failing under the test runner. I'll add a SecureStorageServiceProcess member next to the bus and simulator. I'll start it after the bus and before the simulator, calling startBus and then start, and fail hard the same way with its own message. A half-started environment would give confusing test failures, and stopping early avoids that.

For files, a QML test has no simple way to write to disk. So I'll add a Q_INVOKABLE writeFile(path, text) that writes the text as UTF-8 with WriteOnly, replacing any old contents. It returns false if the open or the write fails. It does not create parent folders, so tests must point it at a folder that already exists. A test should check the secure-storage service is reachable and that a written file comes back unchanged.